Restoring a backup through the backups API can't complete on its own today. The restored data can't be swapped in while the server holds its data files open, and nothing restarts the process to pick it up. An operator has to stop and start the server by hand.

The server should restart itself after a restore is requested, and the reply to that request should still reach the caller. On the next start it should switch to the restored data. If the restored data fails to start, the earlier data should come back automatically and the server should start on it.

The encryption environment option given on the command line should also reach the app configuration.

Right now `Host::Bootstrap` runs three steps in order: `app_->Bootstrap()`, the system migrations, then `apis::LoadSettings`. It returns the first error. The host builds `core::AppConfig` from the flags, but the encryption environment flag is never passed into the config's `encryptionEnv`. The backups API can stage a restore, but the running process has its data files open. Swapping files under live connection pools is not practical, so the swap has to happen before `App::Bootstrap` opens anything. That is why I'm putting `backups::ApplyPendingRestore(app_->DataDir())` at the top of `Bootstrap`.

To restart, `App` now accepts a restarter callback, and the host is where one belongs. Mine sets `restart_` and sends `SIGTERM` to the process itself. The normal graceful shutdown then runs, so the HTTP reply that asked for the restart is still written. After shutdown, `Start` checks `finished && restart_`. If both hold, it flushes stdout and stderr so buffered output isn't lost, then calls `execv("/proc/self/exe", ...)` with `args_`. I chose exec over exiting and relying on an outside supervisor because many setups have none. I chose it over re-opening the data inside the same `App` because that would mean tearing down every pool and cache. If `execv` returns, I report the `strerror(errno)` text through `PrintFatal`. When the command hasn't finished, for example during a prompt, the `finished` check skips the restart on purpose. The `/proc/self/exe` path probably ties this to Linux. I also still need to confirm two things: that `args_` holds mutable copies of the original argv, and that `restart_` is safe to set from whichever thread runs the request.

Failure handling is the subtle part. If the bootstrap fails and `HasPreviousData` says the replaced data still exists, I call `app_->ResetBootstrapState()` so the app can bootstrap again. I then roll the restore back, print a red notice with the error, and try once more on the earlier data. If the rollback itself fails, I return both errors joined with `Errorf("%w; %w", ...)`. The retry happens only once, so a broken earlier state can't cause a loop. On success with previous data present, I confirm the restore so the old data is dropped, and I log that the server started on the restored backup.

Tests should cover four cases. First, a staged restore is applied at bootstrap. Second, a restore that fails to bootstrap is rolled back and the retry runs on the old data. Third, a successful start confirms the restore and leaves no previous data behind. Fourth, `RequestRestart` returns false when no restarter is set. The `ResetBootstrapState` path needs a case that bootstraps twice on the same `App`.